During a download run, the program looks up a symbol in its bookkeeping tables (vervallen, verworpen, tbAgain, tbAgain2) before every insert and delete. None of these tables is indexed on codeyahoo, so each lookup reads the whole table, and runs slow down as the tables grow. Upgraded databases should answer these lookups through an index that ignores letter case the same way the column does.

Right now the upgrade steps create tbAgain2 and the other bookkeeping tables with codeyahoo declared COLLATE NOCASE, but nothing indexes that column. A run checks a symbol with codeyahoo = ? before each insert and each delete, so every check is a full table scan. The fix is four more upgrade steps that create a plain index on codeyahoo in vervallen, verworpen, tbAgain and tbAgain2. I leave out an explicit collation on the index. It then takes the column's declared collation, which should be NOCASE at least for tbAgain2. That lets an equality test against the column use the index, and the lookups keep matching without regard to case. An index with a different collation would fail on the first count. Putting the steps after the table creations makes sure every table exists when its index is created.

Since the upgrade now has four more steps, the existing test's count for a first upgrade on an old database rises from 22 − 1 to 26 − 1. The drop of a metastock table that is not there yet is still the one step that is skipped. The test should also run EXPLAIN QUERY PLAN on codeyahoo = ? for each of the four tables, using a lowercase value, and expect the last row's detail to contain "USING COVERING INDEX". That pins down that the index exists and that the query actually uses it.